Users have no way from the main window to bring up a window for choosing the patch set. Each time it is asked for, the same chooser window should come back rather than a new one. When the main window closes, the chooser should close first so that it keeps its own settings.

The main window owns the loaded patch set through patchSet_ and exposes it read-only with PatchSet(), but there is nothing for opening a chooser over it. I want ChoosePatchSet() to create the chooser on first use and simply show it afterwards, plus an accessor so menus and tests can reach the instance. The chooser is a separate top-level dialog that may delete itself on close, so I hold it in a QPointer rather than a unique_ptr or raw pointer. That way the pointer goes null if Qt destroys the dialog, the next ChoosePatchSet() can recreate it, and FormClose can test it without touching a dangling object. A forward declaration of the chooser class in the header is enough; the full include belongs in the source file.

In FormClose I add a first step that closes the chooser if it still exists. This runs before Keyboard1->ResetAll() and before settings are saved, so the dialog stores its own state first. It goes through the same step wrapper, so an exception there is recorded and the remaining steps still run. A test should check that calling ChoosePatchSet() twice gives the same PatchSetChooser(), that the accessor returns null after the dialog is destroyed, and that FormClose closes an open chooser.